Today the report designer can only be reached through a running print service, so nobody can edit a .grf template file on disk or see how it lays out real print data without setting that service up. We want a way to launch vxprint straight into the designer on a local template. Saving should write that file back, and the preview should optionally show the rows of a chosen print data document.

ParseCommandLine walks the arguments and handles the doctor option. It then tries takeValue for output, printer and data-dir, and any other "--" argument becomes "unknown option" if no error is set yet. To support design mode, I add two more takeValue alternatives to that same chain: design and sample. They fill new optional fields on CommandLine. This keeps the "name=value" handling and its error reporting the same as for the other options, so I don't write a separate parser. The sample option only makes sense alongside design. After the loop, I set "--sample needs --design" when sample is given without design. I check only when error is still empty, so an earlier, more specific error is kept. Putting the check after the loop also keeps option order free.

UsageText gets entries for both options. They say that saving writes FILE back, and that a missing or bad FILE is named on standard error with exit status 1 and nothing written. The caller still has to route to RunDesignMode, and DesignWindow has to load the template and sample. Tests should cover: design alone parsing, design plus sample in either order, sample alone giving the error, and an empty value from takeValue producing its own error rather than the sample one.